When the test suite runs as root somewhere that cannot switch to an ordinary user, such as a container without the right to change user, the file-rule tests that need an ordinary user's rights fail. They should skip those cases with a clear reason instead. Tests that need no user switch must still run.

Today the table loop in JobRunnerTest's EveryTargetFollowsTheFileRule runs every row. A row with ordinaryUser set depends on the helpers that give the folder to "nobody" and run the work there, and as root those helpers fork a child that drops to that user. If the process runs as root but may not setgid or setuid, that child cannot drop, so the row fails. That failure comes from the test environment and says nothing about the code under test. I want one shared check in filetest that gives a reason string, or an empty string when switching works, and I want it worked out once. It should probe by forking a child that tries setgroups, setgid and setuid.

I can't use GTEST_SKIP here, because it would end the whole test and drop the rows that need no user switch. So I skip only ordinaryUser rows with continue and print a "[ SKIPPED  ]" line with the row name and the reason. That is why I need iostream. The failed-job table test gets the same treatment. The keyset and write-target tests reach their read-only part at the end, so GTEST_SKIP fits them. A test should check that unprivileged runs and root runs that can switch user still try every row.